The topic-tree popup and drag state keep live XML element handles for the clicked folder or dragged vardeck. These can go stale if the document changes while a menu or drag is open. The state should remember which item is meant by its ID, and the element should be looked up again when it is needed.

Right now, a right-click in tvwTopics_MouseDown stores an XmlNode in w.popup.popupFolder, found with elementById on the hit node's tag. For root nodes it stores a null node. mnuAddTopic_Click also stores the looked-up element, then tests it for truthiness to decide whether to pass w.currentTID to showNewFolderDialog. Holding an element across a popup menu means that any reload or edit in between leaves a dangling or outdated node. The drag code in another file does the same with dragElement and dragFolderElement.

I am switching the popup state to popupFolderTID, a string that is empty for the root. In mnuAddTopic_Click I still check that the FOLDER element exists, using isNull, so a TID that no longer resolves still gives an empty parent. Every reader of popupFolder, such as the menu handlers, probably needs to move to resolving the TID, and I still need to check them. Tests should cover three cases: right-click on the root gives an empty TID, right-click on a folder gives its tag, and adding a topic with an unknown currentTID passes an empty string.